There is no way to ask, from the command line, whether an answer to a meaning would be marked right, or why. Users want a `wbk judge <meaning> <answer>` command (with `--korean <hangul>` when the Korean is a phrase). It should give the same verdict as the quiz, say why, and report right or wrong in its exit status.

Today the quiz judges a meaning with `MeaningAccepts(meaning, answer)`. It folds width, kana and blanks, splits the stored meaning into alternatives outside brackets, drops bracketed notes, and returns only a bool. Judging is moving to `JudgeMeaning`, which also knows whether the Korean is a phrase (`IsKoreanPhrase`) and can match by reading through `JapaneseReadings::Shared()`. The tool's judge command should call that same judge rather than rebuild the rules, so the two cannot drift apart. The result probably carries a reason beside `.right`, and the tool prints that reason after ○ or ×.

The test should pin down each case. A listed alternative gives status 0 and the exact line `○ the same as "話す"`. With `--korean 그럼 또 봐요`, "では、また" is one translation, so "また" fails with status 1; I check only the start of that output, since more may follow. "美味しい" for おいしい passes on its reading and prints the katakana `(オイシイ)`. A missing answer is a usage error and gives status 2.